The helpers that read an answer's data safely, giving 0 for any byte a short answer does not carry so its CRC bytes never leak into an output, exist only for the ISO 6B commands. Other tag commands need the same protection. Commands that walk a stream of frames also need two things: to know whether collection actually ran, and to read the whole collected answer within the response buffer.

Today `carriedData(answer, k)` and `copyCarried(answer, first, out, count)` are free functions in the iso6b tag-answer header. Every 6B command pulls them in along with that namespace, so any other command family would have to reach into iso6b or copy them. They only depend on `carriedDataLength()` and `data(k)`, so I'm making them members of `Answer`. Any k at or past the carried length yields 0. The 6B read and inventory commands switch to the member forms and include the protocol header instead. The old header can probably go once nothing else uses it, but that needs a look.

For streamed commands, a non-zero result cannot tell a refused frame apart from a collector that ran and then failed. In the second case the response buffer may still hold useful frames. Changing the int return would touch every caller, so `Exchange` gets an optional `bool *collected`. `exchangeBytes` sets it only after `collect` returns, and leaves it alone when the frame is refused or the sync report fails. `collectedStream()` exposes `processState().response` with `Answer().length()`, which the new comment says never exceeds the buffer.

Tests should pin down three things. A short answer fills zeros instead of CRC bytes. The flag stays false for a frame that is too long. The flag becomes true even when collection returns an error.